The error messages that come back when saving a file fails are hard-coded English. Examples are "It is a folder.", "The file is read-only: you have no permission to write to it." and the messages about keeping or restoring a copy of the old content. Qt's translation tools never pick these up, so a translated build still shows them in English in the middle of otherwise localized dialogs. These messages should be offered for translation like the rest of the user interface. Their English wording and the way they are combined with other text should stay exactly as they are.

Every fixed-text failure message in the save code goes through `fail(...)` with a `QStringLiteral`. That covers an empty or invalid name, a folder or non-regular target, a missing folder, a read-only file, a copy of the old content that could not be kept, and permissions that could not be carried over. The in-place writer `writeInPlace` adds its own messages: the file can be written but not read, or after a failed write it holds its old content again or could not be restored. `QStringLiteral` is invisible to lupdate, so none of these strings can ever be translated. The errno-based texts from `tp::errnoText` are a separate path, and I leave them alone.

This file is a free-function module, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. The same pattern is being applied to the find-in-files, journal store and save-command code with contexts "FindInFiles", "JournalStore" and "SaveCommands". For consistency I'll give these strings the context "AtomicFile". I could add a `Q_DECLARE_TR_FUNCTIONS` helper class or a local lambda, but lupdate recognizes the literal `QCoreApplication::translate` call most reliably. A lambda wrapper would need extra lupdate configuration, so I'll call it directly.

The strings with placeholders need care. `.arg(...)` has to stay applied to the translated result, not be moved inside, so the `%1` and `%2` markers reach translators intact. The copy-kept message takes both the folder and the errno text. The restore-failed message takes the copy's path. The permission message takes the errno text. Two messages are appended to a `reason` string and start with ". The file...". Translating a fragment that begins with a period is awkward for translators, but restructuring that concatenation changes behaviour and wording. I'll keep the fragments as they are for now. The `.arg` on the second fragment binds before the `+`, which matches the current behaviour.

Some texts repeat. "It is a folder.", "The folder does not exist." and "It is not a regular file (a device, pipe or socket)." each show up more than once. Because they share one context and identical source text, lupdate will merge them into a single entry, which is what I want. The multi-line literals that use adjacent-string concatenation still work, since lupdate joins them.

With no translator installed, `translate` returns the source text unchanged, so the English behaviour stays the same. Existing tests that compare message text should still pass. Other code that inspects these messages probably needs a look, in case any caller matches on them. After translation such matching would break, and any comparison should be on outcome, not text.

A test should check that each failure path still produces the same English text with no translator loaded. That includes the argument substitution in the copy-kept and restore-failed cases, which can be reached through the existing fault injector. A second check would install a QTranslator with an "AtomicFile" entry for one string, for instance "It is a folder.", and confirm that the translated form comes back from `writeAtomically` on a directory path. The .ts files also need regenerating so the new context appears.